When the HTTP-SMS URL holds a line break, Apply refuses it, but the refusal does not name the field the way the page's other refusals do, such as its port and timeout refusals. The message should read "HTTP-SMS URL must not hold a line break." so users see one consistent name for each field.

Inside `validatePage`, each page's refusals name its fields from a function-local static table of rules. The SMTP page uses "SMTP Port", for example, and the HTTP page uses "HTTP-SMS URL" for `MemoHttpUrl`. The line-break refusal is probably built somewhere that cannot reach that table, and it probably falls back to the widget's `accessibleName()`, which need not match the label. I could give the memo an accessible name equal to the label, but that leaves two sources to keep in step. Instead I will move the rule table to namespace scope and add a small lookup that takes a page, a field name and the widget. It returns the rule's label when the field has a rule, and the accessible name otherwise. That fallback keeps fields without a rule working as before.

The test should pin down the exact wording. It sets `MemoHttpUrl` to a URL followed by a newline and a second line, clicks `ButtonApply`, and compares `nextBox()` to "HTTP-SMS URL must not hold a line break.". It then restores a single-line URL so that the later SMS-page steps still run against valid HTTP settings.